The element input tests are hard to read and check too little. Each probe keeps its own vectors of events, so the tests count entries and never see the order in which elements got input. The two hiding tests are near-copies. Nothing covers detaching a subtree from the root, and nothing covers destroying children while they are still in the tree. The dump test sets and restores environment variables by hand, so a failed assertion leaves them changed for the tests that follow. Every cache and animation test repeats the same skin setup. I want shorter tests that check the exact sequence of input, including across siblings, and that cover removal and destruction.

Right now `Probe` keeps four vectors (buttons, moves, keys, texts), and the tests assert on their sizes and sometimes pick out one field. When `left.buttons.size()` is 2, I know the left probe got two button events. I do not know whether the second was a release or a cancel, where it landed, or how it was ordered against what the right probe saw. Giving every probe a pointer to one string owned by `Screen` fixes that. Each event appends a line with the probe's id, the kind of event and the coordinates, such as "left down 10,10" or "left cancel -1,-1". `taken()` swaps the log out with `std::exchange`, so I can compare exact strings in stages. A probe built outside `Screen` still logs into its own string. With the log in place, `colour` and the separate `press`/`release` helpers are no longer needed. One `pointer(x, y, down)` covers both.

The two hiding tests were the same test except for what gets hidden. I merge them into one loop over `hide_root`. The cancel has to come through as a release at -1,-1. The capture list has to empty. A real release after the cancel must reach nobody. The single log string covers the first and last checks, and the last one is what the old root-hiding test never checked.

The old destruction test only did `delete deep`. The case I care about more is `root.remove_child(&left)`. It should return ownership of the same pointer and clear `parent()`. It should drop the subtree's entries from the root's input list and from the capture list, so only `right` is left. A second removal should return null. I also want to destroy children while they are still in the tree, so I expose `destroy_children` through a using-declaration on `Probe`. `Element::live_count()` lets me check that exactly one element went away, and that the root's input and capture lists no longer hold it. Where `remove_child`, `destroy_children` and `live_count` are defined still needs a look, to confirm they behave the way these tests assume. `children()` returning owning pointers, with `.get()` to reach the element, also needs checking.

The cache and animation tests each compile a skin, load it and register a filling "probe" kind. I move that into `ProbeSkin`. It keeps the temporary folder and the registration alive for the whole test. `properties` is mutable so a const `ProbeSkin` can still lend a reference. The failure check moves into the constructor as an EXPECT that carries the path, because an ASSERT does not work in a constructor. This does weaken the check: the old code had an early ASSERT on an empty path, and a missing skin now shows up later as the `load_from_skin` ASSERT failing.

Animation direction is now a `Direction` enum with `SHOW` and `HIDE`, so these tests compare against that instead of 1 and -1. The animation's own tests and their `start` calls change to match.

For the dump test I use `EnvironmentGuard`, the same helper the offscreen-window fixture now uses. It puts `XDG_STATE_HOME` and `STELLARO_LOG` back even when an assertion fails. Calling `logging.set(std::nullopt)` before `log()` keeps the step where logging is switched off so the log lets go of its file. I need to make sure the guard supports that optional reset.